When a later start sends "quit", the running copy answers and then ends. Because its pipe is torn down as it ends, the answer can be lost and the asking process sees no reply. An answer already given should still reach the asker when the program exits, without waiting forever. Also, if no copy is running, another user's process may have taken the pipe name. A later start must then send nothing to it and accept nothing from it.

Today `InstancePipe::OnMessage` fills `reply_` on the loop thread and signals `answered_`, and the worker writes it out in `Converse`. If the handler was "quit", the loop ends and `~InstancePipe` sets `stop_` and joins right away, so the worker may be stopped before the reply is written. I will add an `std::atomic<bool> answering_`. `OnMessage` sets it after computing the reply, and `Serve` clears it once `Converse` returns, whether it succeeded or not. The destructor polls that flag with short sleeps, up to `deadline_`, and only then signals stop. A silent peer therefore delays shutdown by at most the deadline it already had. I prefer this to having the destructor wait on the worker's events, which would tangle with the stop logic in `Serve`. An atomic is needed because the flag is read on the loop thread and written on both threads.

For `Ask`, once the client handle is open, I check the server's process id with `GetNamedPipeServerProcessId` and compare `UserSidOfProcess` against `CurrentUserSid`. An empty SID counts as a mismatch. On a mismatch I note it on stderr, close the handle, and return nothing before anything is written. The header comments need to say both behaviours. The include paths move to `common/` and `win32/` along with the other files. Tests should show that "quit" still gets its answer, that destruction with no pending answer is immediate, and that destruction is bounded by the deadline when the peer never reads.